A folder list can contain lines without a drive or share, such as "Data\", "\", "/", "C:Data\" or ".\". Today these resolve against the program's current folder, which the user never chose. They get marked and copied, and a bare "\" can pull in a whole drive under a mangled name. Such lines should be reported as not found and never copied.

When a job list loads, MarkListedFolders walks markedFolders_ and marks every line for which FolderExists(fs_, folder) is true. A relative line like "\" or "Data\" is resolved by the file system against the current directory, so it passes whenever something happens to exist there. It then gets marked in the tree and later copied. The root cause is that "exists" is the only test. I'll require the line to be a full path as well, meaning a drive root like "C:\" or a share like "\\server\share". I'll use the IsFullPath helper next to the other path functions, which the destination check in the copy run also uses. Anything that fails falls into the existing missing branch, so it lands in the not-found message and is dropped at the next save like any missing folder.

The test sets the current directory to "C:\" so every bad line would otherwise resolve. It loads "\", "/", "Data\", "C:Data\" and ".\" alongside "C:\Projekter\Web\". It should pin three things: the message lists exactly those five lines in order after kMissingText; only the full path is marked in the tree; and CollectMarkedFolders returns only the full path.